Delivering a culled project to a client gallery can only be done from the Deliver page in the app. keepframe-cull needs a way to deliver a stored project from the command line, as the Deliver page does. It should take a title, a password and an optional size level, and use the service and token from the Account settings or from options. It should print its progress and the gallery link, name every frame that fails with the reason, and exit with the usual codes for bad requests and failures. This makes delivery scriptable and testable against a real gallery service.

Today main in keepframe-cull dispatches to --inspect, --export, --save-project-file and the XMP commands. There is no delivery path. The file-local openProject is the one that loads a stored project into a SelectionModel the way the review screen does. It rejects a non-numeric id with kExitBadRequest, looks the project up with findStoredProject, and returns kExitFailure when the project cannot be read whole. A delivery command needs exactly that opening step. Rather than copy it, I move openProject behind the shared header next to findStoredProject, declared with a forward declaration of SelectionModel and an include of <string>, and delete the local copy.

The delivery command lives in its own unit, deliver_cli.h, with runDeliverCommand, and main only dispatches --deliver to it before the XMP check. It gets the models folder through resolveModelsFolder(applicationFolder(argv[0])), probably because face search on delivery needs the models. The --inspect line beside it passes programFolder; I should check that the two resolve to the same folder.

The tests should cover the exit codes. Exit 2 comes from a missing title, a level out of range such as 5, and an unknown project id, and in each case nothing is sent. At full size, PNG frames are refused by the service, so the command exits 1 and stderr names each frame with "was not delivered: http 415: not a JPEG file". Below full size, with the URL and token taken from KEEPFRAME_DELIVERY_URL and KEEPFRAME_DELIVERY_TOKEN, the command prints "compressing…" and "detecting…". It then prints a "Gallery:" link whose slug matches the gallery's record on the service, with the title intact. Running against keepframe-gallery as a real client also means it must answer --help.